The test classes in the unit tests are named in Qt's own lowercase-prefix style, for example tst_SignalBridge, tst_Services and tst_PortGuardian. That breaks from the CamelCase naming that the rest of the project's classes follow. I want every test class name to follow the project's class naming convention. That keeps the code consistent and makes test classes read like any other class in the project. It also keeps naming checks and reviews from flagging them. The tests themselves, their slots and what they check must stay exactly as they are.

At the moment the signal bridge test declares its QObject subclass as tst_SignalBridge. Its private slots are defined out of line with that qualifier: eachSignalHandledAsItsKind and its _data function, ignoredAtStartStaysIgnored, startedProgramsGetTheDefaults, pendingRequestsInOnePass, secondSignalWhileHandlingIsAbsorbed, terminalStopsFailTheCallThatCausedThem, onlyOneBridgePerProcess and previousHandlersComeBackAfterTheBridge. QTEST_MAIN is handed the same name. The sibling tests use the same pattern, with tst_Services and tst_PortGuardian, the latter run with QTEST_GUILESS_MAIN.

The only issue is the name. The tst_ prefix with an underscore comes from Qt's own test suite and does not fit the CamelCase type names used elsewhere. I'm settling on a Test prefix, giving TestSignalBridge, TestServices and TestPortGuardian. That keeps the subject readable right after the prefix and sorts the classes together. A Test suffix would also satisfy the convention, but the prefix keeps the old ordering and is the smallest change to how the names read.

I'm deliberately leaving the file names and the moc includes alone. The include stays tst_signalbridge.moc, because moc output is named after the source file, not the class. Renaming the class does not touch it, and renaming files would pull in build-system edits I don't want to mix into this work. The test functions keep their names, since the runner discovers them by slot name and any external filters or CI selections refer to those names.

Each test file needs three places to agree: the class declaration, every out-of-line member qualifier, and the argument to the QTEST_*_MAIN macro. A missed qualifier would fail to compile, so the compiler catches that kind of slip. In the port guardian test there is a less obvious spot. The run helper returns a nested Run type, so the return type's qualifier has to be renamed as well as the function's own qualifier. Its continuation line for the parameter list keeps the alignment it had. Helpers outside the classes need no change, such as the anonymous-namespace threadState function, the recorder class with its open slot in the services test, and free functions like childEndingNow.

One edge to think about is output. The class name is what QtTest prints as the test case name and uses in XML or JUnit reports. Anything downstream that matches on "tst_SignalBridge" in results will now see "TestSignalBridge". That is probably only CI result parsing, if anything. It still needs a look, along with any CTest names or scripts that might grep test output. The executable name comes from the build files, and I am not touching those.

No new test is warranted for a pure rename. The check is that every test binary still builds and runs the same set of slots with the same data rows, and that results match before and after. The only visible difference should be the test case name in the output header and in reports.